Looking up properties on a PropertyRemovingUnitDecorator is broken. The composite it shows readers exists only for the length of one visit. Code that keeps a pointer to that composite past the visit, such as the container look-ups behind HasProperty, ends up with a dangling reference. The composite readers see should stay valid for as long as the decorator exists, just as a plain unit's value does.

Right now Accept wraps the caller's reader in a nested Reader built on a PassThrough handler. Every value goes through unchanged except a composite. For a composite, PassThrough builds a local PropertyRemovingUnitDecorator::Value on the stack and visits it, so the object dies when operator() returns. The existing test even has a comment saying the shown composite lives only while it is visited. Container look-ups keep a pointer to the composite they were shown and use it after Accept returns, which makes them read freed stack memory. Allocating a fresh Value per call and handing out ownership would not fix this, because nothing would own it afterwards. The Value has to live in the decorator itself.

My plan is to store a std::optional<Value> member and fill it in the constructor when Util::Detail::CompositeOf finds a composite in the unit. Value has to be a complete type in the header for that. Accept then visits the stored Value directly, or forwards to the unit unchanged when the optional is empty, which makes the Reader and PassThrough machinery unnecessary. This depends on the unit keeping its kind while it is decorated, and the header comment should now say so. Value also keeps a reference to name_, so it has to refer to the member and not the constructor argument. The test should check that HasProperty on the decorator finds "q" and does not find "p".